Every painter that draws a pool team's flag repeats the same code before the call: find the named object in its layout, then skip the flag when the object is missing or the team is not known yet. Flag drawing should take care of both checks itself, so callers stop duplicating them and cannot drift apart.

Today drawPoolFlag takes a LayoutObject that is already resolved. The board painter and the family painter each have a flag helper that calls layout.object(name) and checks the pointer and team against kNoTeam. Only then do they call drawPoolFlag. The two copies are the same logic, and any new screen would need a third. I'll change the signature to take the ScreenLayout and the object name. The header's forward declaration then changes from LayoutObject to ScreenLayout. The lookup and the kNoTeam early return move inside, which means pulling in tournament/team_id.hpp there. Both painters' flag helpers shrink to a single forwarding call.

The silent cases must stay silent. A missing object or kNoTeam draws nothing and does not count missingArt. A team outside the pool, a missing stem, or a shape without a texture still counts one missing art, and a drawn flag still bumps shapes. A test should pin that split down, and check that the flag sits at the object's x/y with the shape's own size.